Parameter names in the bevel-piece code do not follow the type-prefix naming the rest of the project uses for locals and members (intColor, lngAppearance, blnPressed, and so on). BevelSet, PaintBevelPiece and BevelPiece still take bare names like color, set and piece. The declarations and definitions should use prefixed names that match the convention, so the code reads consistently. No behaviour should change.

Today BevelSet takes a plain `color` and passes it through when it lies from 1 to BevelSets, otherwise it falls back to 3. PaintBevelPiece reassigns its `set` argument to the clamped set, sizes an RGB32 image, and fills each pixel from the palette through RoleAt. BevelPiece builds a static table of all pieces once. It returns an empty image when `piece` is outside 1 to BevelPieces, and otherwise indexes by set and piece. None of that is wrong. The only issue is that these names break the project's Hungarian-style convention. Neighbouring code is moving the same way, such as the key layout and push button parameters and BottomRightPlace. In this file, `set` and `piece` become `intSet` and `intPiece`, and `color` becomes `intColor`.

I rename parameters only and leave the logic untouched. That includes the in-place reassignment of the set inside PaintBevelPiece and the `s` loop variable inside the static initialiser lambda, which captures nothing. The header declarations need to be updated so the names match the definitions; the comments there name no parameter and stay as they are. Callers pass arguments by position, so they are unaffected. Existing tests of set clamping (0 and out-of-range values mapping to 3), of the empty image for piece 0 or 10, and of the cached piece equalling a freshly painted one should pass unchanged.